When index stats report sizes or document counts as floating-point numbers too large or too negative for a 64-bit integer, the index list should not produce garbage from them. Such values should read as unknown (zero) for total size, primary size and docs.

Index stats come back as JSON, so "size_in_bytes" and "docs.count" may arrive as doubles. If the reader of these fields in the index list simply casts a double to int64, then a value like 1e300 or -1e300 is undefined behaviour and could yield any number. Other readers are being tightened at the same time: index_size holds oversized values at the int64 maximum, and Options::get_int refuses whole numbers outside the range. For the index list, though, a count we cannot represent is better treated as unknown, the same way a missing field probably reads as zero, rather than clamped into a misleading extreme.

The test feeds one index "a" with the same store object as both "total" and "primaries", with size 1e300 and doc count -1e300. After get_index_stats it expects size_in_bytes, primary_size_in_bytes and docs all to be 0. That covers both signs and all three fields. I still need to check that the conversion helper used for these fields applies the range check before any cast.